The Hamlib rotctld server gives no way out when a client keeps sending commands but never reads the replies, as `yes p | socat -u - TCP:…` does. The server seems to keep answering and holding every unread reply, so the process's memory can grow for as long as the client keeps sending. Such a client should be dropped after a bounded backlog, and the log should say "Hamlib server: client <address>:<port> cut off: does not read its answers". Memory should stay roughly flat meanwhile, so one misbehaving program cannot exhaust the tracker.

Today the server reads each line a client sends, answers it through the session, and queues the answer for the transport to write. A client that never reads stops draining the socket. Once the kernel's send buffer is full, the replies probably pile up in the server's own output buffer, and nothing limits them. Each "p" costs two bytes to send and returns a position of several bytes, so the backlog grows faster than the flood. Existing protections such as the line-length limit and cutting off binary or babbling input do not help here, because every line in this flood is a valid command.

One fix would be to stop reading from a client while its output is backed up. That caps memory, but it leaves the connection open and silently stuck, and the operator gets no message about why. I prefer to let output back up to a bounded amount and then close the client with a message naming its address and port and the reason, "does not read its answers". That matches the wording already used for other cut-offs, such as "silent for 10 minutes". Closing also frees the slot, and that matters now that the number of clients is limited.

The same rework gives the server a clock so it can drop idle clients. The constructor therefore takes one, and this file's Server fixture has to pass it. A testkit SteppedClock fits, because nothing here depends on real time passing. The limit has to be larger than any honest backlog. A normal client reading in small chunks should never come near it, and a burst of pipelined commands from a slow but honest client should also be fine.

The test has to make the backlog build quickly and show that memory stays bounded. I open a plain socket with a small SO_RCVBUF, 4096 bytes, so the client side fills up fast. I connect it to the loopback port, make it non-blocking, and record its local port so I can match the exact message. In each pump step it sends a 64 KiB block of "p\n" with MSG_NOSIGNAL, counts what got through, and notes a hard error that means the server closed. Then it polls the server and samples resident memory from /proc/self/statm. The loop ends when a message has arrived and clientCount() is zero, with a generous 120000 timeout because a flood on a loaded machine can be slow.

The assertions pin down three things. The highest resident size stays within 5 MiB of the starting value, and the failure output includes the byte count sent. Exactly one message arrives, with the expected address, port and reason. The client count drops to zero, so the connection is really gone. Resident memory is a noisy measure, but 5 MiB is far below what an unbounded queue would reach over a long flood, and well above normal allocator jitter.

Edge cases to keep in mind: send may return EAGAIN over and over once the buffers are full, which is expected and must not count as refusal. The server must also stop writing to the client before it closes it, and must report the cut-off only once.